The window benchmark tool measures startup, scans, load/save, the Viewer and slides. It does not measure two interactions people use constantly with a large route open: scrolling with the mouse wheel, and zooming the whole window. So there is no number to show whether either keeps up.

I want two new modes, run as "bench_window wheel ROOT WORKDIR" and "bench_window zoom ROOT WORKDIR". Each should load a route with every cell filled and report the slowest single step against a frame budget. The wheel result covers both the canvas and the route grid. The usage text should list both modes.

Today the benchmark's modes cover loading, saving, checking, startup and the Viewer. Nothing times a single wheel notch or a single zoom step in a populated window. A zoom is the case most likely to hurt: it re-lays out every grid, and GridView::columnWidth measures every non-empty cell of each column through textWidthNeeded, which shapes the text. With a full route that is a lot of shaping per step.

I am also changing GridView so it measures less. Printable-ASCII text gets an advance-sum bound, is skipped when that bound already fits, and is shaped once per distinct text otherwise. To trust that change I need a benchmark that exercises it, so the wheel and zoom modes come first.

Both modes need the same setup, so I am pulling it into small helpers. writeFullRoute writes fullDocument to the work folder with writeRouteFile and saveRouteFileBytes, and returns an empty path on error. loadFullRoute answers the open dialog with that path, clicks Command1 and waits for a repaint. It treats the route as loaded only when cell (36, 98) of routeData is not empty. That check catches a dialog that silently did not take the path, which would otherwise produce a fast, meaningless number.

For the wheel, I send a synthetic QWheelEvent at the centre of the target with an angle delta of ±120 (one notch). I time CPU from the send until settle sees a paint, and return -1 if nothing repainted, so a notch that does nothing counts as a failure rather than a free zero. The canvas, Picture2, gets four notches down and four up, three times. The route grid needs its section shown first, via Command7(6). Then I wheel the scroll view's viewport of MSFlexGrid5, because that is what actually scrolls rows, with two notches down and two up, three times. I check that the viewport's visible region is not empty; otherwise the events go nowhere. In both cases the first round is discarded as cache warm-up. The reported figure is the larger of the two worst notches, against one 60 Hz frame.

For zoom, I look up the mnuZoomIn and mnuZoomOut actions by object name and fail clearly if either is missing. Each round goes in, in, out, out, which the comment describes as 100 % to 150 % and back, repeated three times. The first round renders glyphs at each size for the first time, so I keep it as a separate note rather than the score. For the counted rounds I record the worst step and the percent that step ended at, taken from window.zoom(). The budget is two frames, since a zoom is a full relayout and repaint and occasional rather than continuous. A step that paints nothing is an error.

main gets two dispatch lines requiring three arguments, and the usage string lists wheel and zoom. The header comment describes both modes. I also need the grid_view, QAction, QTableView and QWheelEvent includes. A couple of long printf and declaration lines in loadSave get rewrapped with no change in meaning.

What the runs should pin down is that both modes exit 0 with a full route. They should fail loudly when the route, the grid or the zoom actions are missing, or when a step does not repaint. The zoom figure is what should show whether the column-width change pays off.